The keystroke benchmark reports only the median and the worst time. That is not enough to see whether a slow keystroke is a one-off spike or part of a steady drift. I want an opt-in way to see every timing without changing the default output.

Right now TypeKeys calls TimedKey for each of the count keystrokes and collects the times in a vector. It sorts that vector and returns only the middle element and the last one as TKeyFigures. Sorting throws away the order the keystrokes happened in, so nothing downstream can tell whether the slow ones came early, late or in bursts. I want the raw sequence, but the normal summary output has to stay untouched. So I gate it on an environment variable, KORVEL_BENCH_TIMES, rather than adding a parameter or changing the return type. Either of those would ripple into every caller of TypeKeys and into TKeyFigures.

The dump has to happen before std::sort, otherwise the order is lost. I print each time with one decimal on a single line and end with a newline. Any non-null value enables it, even an empty one, which is fine for a debugging switch. Using getenv needs <cstdlib>. A test should check that output is unchanged when the variable is unset and that the median and maximum still come out the same when it is set.